The simulated station's generated frame source draws pictures as fast as the line asks for them, even when inspection has fallen behind. That swamps the inspection queues and skews benchmarks. Pictures should be drawn only while every position's inspection is keeping up with the line.

Today the product account tracks m_lastProduct, the newest product the line has started, plus counters for missing frames, miscounted and unjudged products. Nothing records how far inspection has got, so nobody can ask whether inspection is behind the line. I want a second watermark next to lastProduct(): the newest product that has received its verdict. I also want it to cover windows with nothing to inspect, because an empty window should not count as backlog. Judging happens on several work threads, and verdicts can arrive out of order. So I advance the value with a compare-exchange loop that only moves it forward. A plain store could move it backwards. A lock would be heavier than this needs.

Callers also have to change. The work thread notes the product in judged(). The capture worker notes a product when its window closes with no frames. The simulated station can then let the generated source rest whenever lastProduct exceeds lastJudged by more than one at any position. A test should pin down two things: a stale, smaller product never lowers lastJudged, and concurrent notes from several threads end at the maximum product noted.